When this program clears its own work files out of a folder, the sweep stops at the first entry it cannot deal with. That entry might be a file whose removal fails, or a link or non-file that carries one of our names. Every work file after it in the listing stays behind, even when removing it would have worked. One stubborn entry should not leave the rest in place. The sweep should remove everything it can and still fail for the bad entry. The error should say how many more of the program's files stayed in the folder.

Sweep walks the folder's entries and skips names that isOurs rejects and entries that are already missing. When an entry is an Other kind, or a Link while refuseLinks is set, it throws a kErrPathFileAccess error on the spot. A failed RemoveFile other than kErrFileNotFound goes through CannotRemove, which is [[noreturn]] and throws. In both cases the loop ends at that point. Which of our files stay behind then depends on listing order, and a user who fixes the one named path may find more leftovers on the next run.

I'll make CannotRemove return the RuntimeError instead of throwing it. Each iteration records a possible failure in an optional. The first failure is kept and later failures only increment a counter. After the loop I rethrow the first error unchanged when it is the only one. Otherwise I build a new RuntimeError with the same Number and the same Path, and its description gets "(and N more of this program's files stayed in <folder>)" appended. I considered gathering every message, but that could grow without bound. The first path plus a count is enough to act on, and the error keeps a single Path. A vanished entry, whether seen as Missing up front or as kErrFileNotFound at removal, is still not a failure. I'll put a short comment above Sweep saying why it keeps going.

Tests should set up a folder with one refused entry, such as a link when links are refused, next to several ordinary work files. After the sweep every ordinary file should be gone and the error should point at the refused path. With one failure the message must match today's exactly. With two or more it should carry the count and the folder. Callers that catch these errors probably need nothing new, but I'll check whether any of them parse the message text.